When the build wraps back to its start, or playback jumps back, the hit-synced gate does not restart its envelope if the hit it is following is the same one. With a single hit in the list, the gate never retriggers after the first pass. A wrap or a jump back should play its hits anew, each with a fresh envelope.

HitSyncedGate follows the hit whose beat is stored in hitBeat and counts samples since that hit started. It probably restarts the envelope only when the hit found at the current position has a different beat from hitBeat. After a wrap, the same hit comes up again with the same beat, so nothing is seen as new. With one hit, or with the first hit after a loop, the envelope just carries on from where it was. That gives no attack and a wrong release timing.

I want to remember the build position of the previous gated sample in a new lastPosition member. The steppedBack helper, which the render engine now uses for its main LFO restart, tells me when the position went backwards. When it does, I set hitBeat to a named noHit sentinel so the next hit counts as new. This fits how ChopEnvelope and CaptureBuffer are being handled: they also keep a lastPosition and restart their runs on a wrap. reset() has to clear lastPosition to -1 as well, so the first sample after prepare or reset is not taken for a step back. A test should loop a build holding one hit and check that the attack restarts on every pass. It should also check that plain forward playback within a pass still does not retrigger.